The main window implementation talks to the browser directly. It holds a browser reference and builds a JavaScript call to launcher.wnd.on_move_stop when a drag ends. The window layer should only report that a move finished and where, so it no longer depends on the browser or the page API.

Right now MainWindowImpl keeps a CefRefPtr<CefBrowser> set through set_browser. In end_move it clears dragging_, reads the window rect from native_, and calls execute_js with make_js_call("launcher.wnd.on_move_stop", frame.left, frame.top). That is why the file includes pageapi/completion.h and pageapi/js_literal.h. The coupling runs the wrong way: the window layer knows the page's JavaScript namespace and owns a browser handle only to fire this one event. I'll replace it with a move_stop_callback that end_move calls with frame.left and frame.top, guarded by a null check so nothing breaks if no one has registered. Then set_browser and the two pageapi includes can go.

Other things need to change too. The header must declare the callback member and drop browser_ and set_browser. Whoever called set_browser, probably the browser client or app setup, now has to register a callback that does the execute_js call itself. I still need to check whether anything else in this file reads browser_. A test should check that end_move calls the callback once with the window's left and top, and that end_move with no callback set does nothing harmful.